The dialect settings cover only canned cycles, dwell, LinuxCNC-style cycles and a few others. Programs from LinuxCNC or Fanuc-like controls often use features the checker still cannot read. These include reference return with G28/G30 and machine moves with G53, inch units with G20/G21, work offsets G54–G59 and G10, spaces inside words, G92 on only some axes, rotary A/B/C words, and G0 under cutter compensation. Blocks with parameters or expressions need a clear message. Each of these should be a switch in the settings dialog, and the dialect presets should set them.

The field table in this file registers every letter, G-code and process setting with a name and a message name. It currently holds 42 entries. The dialect integers end with toleranceIncludesRounding. applyDialect sets cannedCycles, dwell and linuxcncCycles from the chosen dialect. ProcessSettings is gaining eight new integers: referenceReturn, inchUnits, workOffsets, spacesInWords, partialCoordinateSet, rotaryAxes, rapidUnderCompensation and expressionsNamed. Each needs a field entry so that it is validated and stored like the existing switches. I add eight integerField entries, each bounded 0 to 1 like the others, and the array size grows from 42 to 50. The header comment changes from 9 to 17 dialect settings to match. The messageName strings are kept short, in the same half-width-kana style as the other entries. The longer dialog captions live separately in settingCaptions.

In applyDialect, the question is which preset value drives each switch. G28/G30/G53, G20/G21 and the work offsets are common to any control that reads canned cycles, so I tie them to cycles. Spaces inside words, partial G92, rotary axes, G0 under compensation and the expression message are LinuxCNC behaviour, so I tie them to linuxcnc. Adding separate preset flags for each switch would spread the decision around, when the existing two flags already express the split.

Elsewhere, the parser uses these values for extra words and dialect codes, the checker gets its own rules for them, and the dialog now lays its switches out in two columns. Tests should pin down three things. The table should hold 50 fields, and each new name should be found with bounds 0..1. applyDialect should set each switch to the expected value for every dialect. Settings should round-trip through save and load with the new fields present.